The statistics window kept open beside the machine re-reads everything after every game: the figures, the credit line, the session bars and the trainer tables, all in one go. That stalls play, most of all on the first game of a run, when a new session's bar pushes the others along. The figures should update straight away and the charts over the next moments, without holding up play. A hidden window should not read at all until it is shown again. However the bars get updated, the chart must end up exactly as a freshly opened window would draw it.

Today `StatisticsWindow::Read` does everything at once: it reads the figures and best play, then calls `ShowBalance`, `ShowSessions` and `ShowTrainerTables` in sequence. The review windows call it right after each kept game. If the window is hidden it marks itself stale and reads in `showEvent`. Each chart update means a layout and a paint, so one kept game pays for all of them before the machine can go on. A new session is the costliest case, because every bar and category can shift once more than 30 sessions exist.

I plan to split the read in two. `ReadFigures` does the summary, and `Read` keeps calling the whole set. A new `RefreshInTurns` reads the figures at once and then draws the balance, the sessions and the trainer tables in successive turns of the event loop. I chain single-shot timers of one millisecond rather than zero. A zero timer would be one of the already posted events, so each part's layout and paint would not get their own turn before the next part starts. I considered throttling with a single delayed full `Read`, but that leaves the summary lagging, and the summary is what a player looks at first. `RefreshInTurns` on a hidden window only sets `stale`, so showing it does the full read. `ReviewWindows::Refresh` then debounces both windows behind timers and calls the new path for statistics.

Alongside this, a few cheap cuts. `SetTitle` only sets a chart title that has actually changed. The chart scene gets no item index. `ShowTrainerTables` skips rebuilding when the totals match what is already shown, which is the usual case after a game at the machine.

Splitting the work risks a chart that is not quite what a full read would draw, especially the session bars as sessions begin one by one and the oldest drop off past 30. So the first test I add compares against a fresh window. For sessions 3 to 33 I begin a session, keep two games and refresh. After each one, a newly constructed and shown window must give the same bars and the same title. A small `Bars` helper lists each category with its above and below values. It also reports if the two bar sets disagree in length with the axis. At the end the axis runs from "4" to "33" and the title reads "Return by session (the last 30 of 33)". I then hide the window, add sessions 34 to 70, refresh, and show it. The bars must again match a fresh window, with "41" first, which covers many sessions arriving at once while hidden.

The second test pins the order of `RefreshInTurns`. After a game in a new session, the summary's all-games hands cell reads "8" immediately. The bars are unchanged, and the balance line still has 7 points. Waiting until the session axis has 3 categories, the balance ends at (8, 8142) and the last bar is "3:80000/0". Then, with the window hidden, another game and a 50 ms wait must leave the cell at "8". Showing the window must bring "9" and a last bar of "3:40000/0".

The benchmark side gets a session-begun case next to the kept-game one, so the cost of the costly path stays visible. The coach panel's text sections are a separate concern in the same effort; they are covered by their own test.